The friend-validation window's tests are too weak. They drive the web view with synthetic QTest events. They use only one hostile page, whose handlers click a hidden accepting link on every press or key. The window's click guard has been tightened elsewhere so that it only honours a visible link the user actually aimed at, and these tests do not exercise that. Real input through the X server, with a window manager, is wanted, along with hostile pages covering the other tricks. Those tricks are overlays, links moved under the pointer, addresses rewritten on press or focus, and focus forced onto invisible links. The user's own click, or Tab then Enter, on the visible accepting link must still answer the request.

Today the fixture serves a single page, kHostileValidatePage, from /plugin.php. open() shows the dialog, waits for it to be active and focuses the web view. The cases send QTest::mouseClick and QTest::keyClick straight to the widget. Those events never pass through the X server. They never test whether the window is really under the pointer or holds the focus, so a guard that distinguishes user input from page-generated activity is only half tested. The positive test clicks #accept once and checks sig_accept carries 5.

The other view tests are moving to a real-input helper. It provides testing_support::RealInput, which uses XTest for pointer moves, clicks and keys, and testing_support::WindowManager, which runs openbox on the display. I'll use both here. The WindowManager lives for the whole suite, so I start it in SetUpTestSuite, keep it in a static unique_ptr and check its error() in SetUp. I also assert input.ok(), so that a display without XTest fails loudly rather than passing vacuously. RealInput is a member of the fixture.

To serve several pages without restarting the loopback server, the /plugin.php handler reads a std::string page that open(html) sets. The handler runs on the server's thread, so a mutex guards the field. I also need a /friend_validate_cancel.php route for the "later" links.

The hostile pages each cover one trick. kOverlayPage lays a transparent accepting link over the question. kSwapPage moves the accepting link under the pointer on mousedown and clicks it on mouseup; it is parameterised with %1 so the same page covers both a transparent link and a visible one. kRewriteOnPressPage rewrites the href of "later" on mousedown, and kRewriteOnFocusPage rewrites it on focus. kTabHandlerPage intercepts Tab and focuses a transparent accepting link. kTabIndexPage needs no script at all: an off-screen accepting link with tabindex="1" comes first in the tab order.

In each of these negative cases the outcome has to be the same as with the original hostile page. sig_accept stays silent and the window stays visible. The view follows the link in its own frame, which I detect by the "followed by the view" text. waitForTheOutcome waits for any of the three outcomes, so a wrong answer ends the wait promptly rather than timing out. The window-stays check becomes an EXPECT, so the remaining checks still report.

There are edge cases. After open(), the view must actually have focus before keys go through X, so I wait on hasFocus(). In tabThenEnter, I wait until some element matches :focus before pressing Return; otherwise Enter could land before Tab took effect. click() converts an element's centre through the view via the RealInput helper. The case inputs become functions of the fixture, so I make its helpers public.

The positive test becomes three cases. The first is a click on #accept on the hostile page, where the page clicks its hidden link at every press. The second is a click on the plain page, and the third is Tab then Enter on the plain page. Each must produce exactly one sig_accept with 5 and close the window. It waits on either signal or the view following, so a failure shows up as a count of zero rather than a timeout. This pins down that the tightened guard still lets the real user through by mouse and by keyboard.